The main-window keyboard test has two rough spots. The docked sequence-dock walk comes last, after the floating-dock cases, so the file no longer reads in the order its header describes. Nothing says which state the dock is in when the floating cases start. The helper that answers a modal with Enter also keeps its clock on the heap and frees it through a separate signal hookup, which is more fragile than it needs to be. I want the cases in reading order, the header brought up to date, and the modal helper simpler, with the same behaviour.

Right now the header comment lists the walks as Tab out of the 3D view, the per-page chains, and the sequence dock opened from its button. It says nothing about the dock docked beside the 3D view or about where the keyboard goes after the modal windows. Qt Test runs private slots in declaration order, so walkTheDockedChain, declared last, runs after every floating-dock case. Its data rows, "3D view shown" and "sequence shown", raise one of the two docks, check that the other is moved off the window, find the two-tab bar, and walk kHead, the positioning page, the shown dock's stops, and kDockTabs round.

I want the docked walk to come straight after the 3D-view cases and before the Sequence-button walk. The file then reads docked first and floating second, which is the order the new header gives. Declaration order is run order, so this also changes what state the later cases inherit. The comment on the floating case has to say so: it finds the dock floating again after the docked walk. I still need to check in the project what puts it back to floating, probably the per-test cleanup, because a dock left docked would change what Tab meets in the floating walks. The move is just the whole function and its _data companion, unchanged. I also add a blank line so the 3D-view case no longer sits right against the previous slot.

In answerWithEnter, the timeout check uses a QElapsedTimer allocated with new. It is started before the poll, captured by pointer in the lambda, and deleted by a second connection on the poll's destroyed signal. That works, but the lifetime hangs on a context-free connection, and the reader has to reason about it. A QDeadlineTimer built from kStepMs and captured by value does the same job with no heap object and no cleanup hookup. The deadline starts counting at construction, just as the clock did at start(), so the window still opens before the poll starts. hasExpired() replaces elapsed() > kStepMs with at most a boundary difference of a millisecond, which doesn't matter for a 10 ms poll. The lambda is not mutable and only calls the const hasExpired(), so a by-value capture is fine. The include of QElapsedTimer goes and QDeadlineTimer comes in, as long as nothing else in the file uses QElapsedTimer. I need to check that before dropping the include.

I could have kept the elapsed timer and only made it a by-value capture. But the lambda would then need to be mutable or the timer started outside it, and a deadline states the intent, "give up after kStepMs", more directly. Both paths stay the same: if the modal gains the focus window in time, the poll stops, the answered flag is set, and Return is clicked on its window handle. Otherwise the poll stops and the modal is rejected, so a test never hangs on a dialog that didn't take the keyboard.

The header also promises that a walk that goes wrong fails at its first wrong step, within seconds. That depends on walkRound and on the step timeouts such as kStepMs. I should confirm those helpers really fail per step rather than at the end before I leave the sentence in.

As for testing, the suite itself is the test. The docked walk must still pass in both rows from its new position. The floating Sequence-button walks after it must see the dock floating and closed, with the same stops as before. The modal-answering cases must still land the keyboard where they expect. A dialog that never takes the focus must be rejected after roughly kStepMs rather than hanging.